The cartridge loader still refuses a set of boards that already have rows in the board table: Namco 163 and 175/340, Sunsoft-3/-4 and FME-7, Bandai FCG/LZ93D50 (including the EEPROM, Datach and Barcode/Jump II variants), Tengen RAMBO-1, Taito TC0190/TC0690, and Taito X1-005/X1-017. Games on these boards cannot be played even though their IRQ counters are partly in place. Every cartridge row in the table should load and behave: correct banking, mirroring, work RAM and on-board registers. The disk system must still be refused as an iNES image.

Today `cyc_board_modelled` is a hand-kept whitelist of mapper numbers, and none of the families above are on it. Their traffic goes nowhere. `cyc_board_write` drops every write to 19, 16, 153, 157, 159, 80, 82, 207 and 552. Boards 69 and 210 only get writes through to work RAM. `cyc_board_read` returns false for 16, 157, 159 and the X1 boards. On power-on, 19 and 210 fall back to `default_layout()`. The counter code already ticks RAMBO, TC0690, FME-7, N163 and the Bandai counters. The board table has the rows. What is missing is the register files, banking and memory windows.

The whitelist is the root problem, because it drifts away from the table. I'll make it derive from the table instead. A mapper is modelled when `cyc_board_info` finds a row, with 20 as the single explicit exception, since the disk system has its own loader and drive. That makes "every row loads" a rule rather than something to remember for each board.

Each family gets a translation unit, with RAMBO-1 and the Taito TC boards sharing one, and a sync and a write entry point, declared in the shared board header. The board file then stays a dispatcher: power-on calls the family sync, and the write and read switches route to the family. Several families need the framework's work RAM path: X1 internal RAM around its registers, FME-7 RAM at $6000, and 210's plain RAM. So I'll move the two work RAM functions out of the anonymous namespace and give them `cyc_common_` names rather than copy them. The VRC mirroring table is needed by the new boards too, so it moves into the shared inline helpers next to a last-8KB PRG helper. The VRC file then uses the shared copy.

The address routing has edge cases to get right. Board 19 owns $4020-$7FFF for writes, and on reads its registers below $6000 must be intercepted before the early `address < 0x6000` bail-out. Board 210 has no low registers and just uses work RAM at $6000. FME-7 reads at $6000 pick RAM or ROM from bit 6 of `fme7_prg[0]`. The Bandai boards handle everything from $6000 up. Board 153 used to fall through to plain work RAM reads and now belongs to the Bandai read. Boards 67, 68, 64, 158, 33 and 48 keep the generic low path and only take the $8000+ write switch. Board 157 needs a PPU bus watch for the Datach barcode/EEPROM side. Board 153's existing watch should call the Bandai sync instead of rebanking PRG itself, so the 512 KB outer-bank logic lives in one place.

Other code has to follow. The EEPROM page commit in `bandai_tick` becomes a shared `cyc_eeprom_commit`, because the Bandai register writes probably also need to end a page write early. The M2 tick for 69 and 19 should also drive expansion audio, which probably still needs a check that `cyc_expaudio_m2_tick` handles these chips. I also need to confirm where board 67 gets its power-on sync, since it has no explicit case next to 68.

For the test, the old refusal test turns around. It keeps checking that board 20 is named, supported, not modelled and fails to load. Then it loops over the whole `board_table` and asserts every other row is modelled. It should also load a NES 2.0 image for each new board and submapper with sensible RAM sizes: EEPROM-less and EEPROM Bandai, CHR-RAM boards 157 and 153, and X1 internal RAM. Each image must load and leave `cyc_cart.board` equal to the mapper.